The project's name is stored as ISO 8859-1, one byte per character, but the HTML I/O report is a UTF-8 page. A name such as "Presse Süd" should read correctly in the report's title. Control characters in the name, such as an escape, should appear visibly in the page instead of being passed through as raw bytes.

The configuration dialog now treats TelvaName as Latin-1 both ways: it shows the name decoded and stores each typed character as a single byte. The HTML report probably still copies those bytes straight into the page. A byte like 0xfc is then not valid UTF-8 and shows up garbled, and an ESC byte reaches the output unchanged. The fix is to decode each byte as its own code point, so 0xfc becomes U+00FC, encoded as C3 BC. A control byte should be written as a visible \xNN instead, which keeps the page free of the raw character. This decoding has to sit alongside the HTML escaping the existing test already demands, and it should not replace it. The same decoding probably belongs wherever else the report puts project text.

The test sets the name to "Presse S\xfcd\x1b[2J" and builds the report. It expects the exact title "I/O Report - Presse Süd\x1b[2J" with the escape spelled out as text. It also checks that the page contains no 0x1b byte anywhere. The escape byte is a useful case because the bytes after it look like a terminal command. The test shows the control byte is marked and the ordinary characters after it pass through.